In the reference windows, some equation boxes are too narrow for their formulas. When the equation font renders a little wider than the box was laid out for, the last glyph is clipped by the box's bevel or drawn over it, so part of the formula is hidden. Long explanatory labels can also run past the page's right edge. I want every equation to show in full inside its bevel, and labels to stay within the page. The reference pages should also sit in the project's own tabbed-page control instead of a stock tab widget, like the other windows.

Right now `addEquation` takes a ready-made `QFont`, which callers build with the local `equationFont` helper. That helper turns a pixel size into a point size by rounding `pixels * 72 / 96`. `addEquation` then calls `setGeometry(box)` with the caller's rectangle as it is. Nothing checks that the formula fits. The rectangles were sized by hand, so any difference in font metrics, or the rounding of the point size itself, can push the rendered formula past the inner edge of the `TEqEdit` bevel. The last glyph then gets cut.

My fix is to measure before placing. `addEquation` will take the family and pixel size and build the font itself through `pointFontForPixels`. That helper probably lives in the shared fonts header, and the local `equationFont` goes away. I still need to confirm it converts the same way, so that existing sizes don't shift. With the font in hand, I build a `FontEqMetrics` and run `layoutEquation` at `level::Normal`. That is the same layout the editor uses, so the measured width matches what gets painted. The width the box needs is the layout width plus `TEqEdit::BevelWidth` on each side plus one pixel. I widen the box only: I keep its top-left corner and height, and take the larger of the given width and the needed width. Boxes that are already big enough keep their exact geometry. I could instead ask callers to pass bigger rectangles, but that means hand-tuning every equation against every platform's fonts, which is how the problem started. I could also shrink the font, but that would make formulas inconsistent with the text around them.

For labels I add `wrapWithin(label, right)`. If the label's right edge is already left of the limit, it returns and changes nothing. Otherwise it turns on word wrap and resizes the label to the width that is left, with the height from `heightForWidth`. The edge case is a label whose x is already at or beyond the limit, which gives a non-positive width. Callers should only pass a limit that lies to the right of the label's start. Callers that need this still have to be found and updated.

The page container changes from `QTabWidget` to `TabPages`, so `addPage` takes a `TabPages*`. `addPanel` and `addOkButton` leave this file, along with the painted check-mark icon and the includes they needed (`QFrame`, `QIcon`, `QPainter`, `QPixmap`, `QPushButton`, `QTabWidget`, `<cmath>`). I expect them to live in a shared place now, but I still need to confirm each window builder gets them from there. Every caller of `addEquation` has to switch from a font to a family and pixel size.

For tests, the existing OK-button test has to look up `PageControl1` as a `TabPages*`. It should still check that the first page is current at creation, and it should still find `BitBtn1`. I also want a check that, for each equation box, the box width is at least the laid-out formula width plus both bevels. A second check should confirm that boxes which were already wide enough keep their original rectangle. For wrapping, a test should confirm that a label crossing the limit ends with its right edge inside it, and that a label which already fits is left alone.